The page's core module carries all the formatting of a click's working and of the history: the drawn procedure, and the text, Markdown, LaTeX and CSV copies. That makes the core larger than it needs to be for the first click, which has to wait for all of it to load. The formatting should live in a separate piece that the page can load after the window is ready. The core should still record clicks and history and hand them over. What the user sees and copies should stay the same.

Right now the core exports trelvani_procedure, which builds the lines-and-boxes JSON for the last click from ProcedureOf(g_last). It also exports trelvani_procedure_copy and trelvani_history_copy, which pick a writer by a Format enum (text, Markdown, LaTeX, CSV) and return its result through the shared Returned buffer. All of this pulls procedure_writer.h and the history writers into the core. The core's real work is evaluating clicks and keeping g_history, so that formatting code is weight it doesn't need before the first click.

My plan is to move the formatting into a writer module with no imports, compiled once the window is ready. The core then only has to hand over what the writer needs. There are other ways to do this. The writer could read the core's memory directly, but that ties two modules to each other's struct layout. It could rebuild everything from the JSON rows the core already emits, but trelvani_history_rows gives display columns, not the step values and unrounded reals the procedure needs. So I'm going with a small byte encoding in study/record_bytes. ClickBytes and HistoryBytes write lengths, texts, reals, and a flag word for each step's optional value, unrounded value and error. ClickFromBytes and HistoryFromBytes read them back, and if the input runs short the reader returns zeros and empty texts instead of reading past the end. In the core this leaves two exports, trelvani_click_bytes and trelvani_history_bytes. The Format enum and the procedure_writer include go away. trelvani_history_rows, trelvani_returned_length and trelvani_history_clear stay as they are.

There are edge cases to carry over. Today a call with no last click (g_last.button null) returns an empty string. In the writer, that case becomes a decoded click with an empty button, and I still return empty for it. trelvani_click_bytes is called on g_last even before any click, so ClickBytes has to cope with a null button. That needs a look in ClickRecord's own types. There is also a new case: a click whose procedure has no lines. The writer puts one kNothingComputed line there instead of an empty list. Errors go across as their numeric codes, with zero meaning none. That only works if no real error uses code 0, which I should confirm in the error numbering.

The page's script has to change with this. It must load the writer after the window is ready, copy the bytes from the core into the writer's memory, and call writer_procedure with the bytes and a size, or writer_procedure_copy or writer_history_copy with a format as well. The size should probably come from trelvani_returned_length, not from a C-string scan, since the bytes contain zeros. The build needs a second target for the writer, and any test that exercised the old core exports needs to move over.

Tests should pin down the round trip: ClickFromBytes(ClickBytes(c)) should give back the button, caption, error code, each step's name, formula and which optional parts are present with their exact values, and the written boxes. History should round-trip the same way. Truncated or empty input should decode to an empty click without reading out of bounds. Each format's output from the writer should match what the old core exports produced for the same click and history, including the empty-button case.